A run whose input is locked by another program is refused with a busy error. If that input is then renamed and another file put under its name before the failure report is written, the report could land in the original input. The input must stay untouched, and a test should pin this case down.

The fault table already covers standard output pointing at korvanda.in when the open or the stat fails. The report code keeps the report out of the input by comparing standard output against two things: what the run opened, even when the lock was refused, and what the input's name leads to now. A rename that swaps the file under the name defeats the second comparison, so only the identity kept at open time can catch it. No row exercises that path today.

I am adding one row. Its kind, InputHeldThenRenamed, holds the lock on the input. It also renames korvanda.in to saved.in after the run's open, and writes a fresh korvanda.in in its place. The openat injection delays the first openat's return by 1000000, probably microseconds, so the rename can happen before the run looks at the name. The row expects EBUSY at the earlier site, with standard output on korvanda.in. Because the harness reads the input back from saved.in, the check is that the moved original keeps its contents, not that the new file at the name does.